The shared record headers (the context, cells, pool allocator, layout) and small utilities (min/max, text helpers) sit under the driver and devgraph directories. The readers of plot-statement slots are defined in the plot-checks source. So fitting, statistics and plot-request code all reach into the driver for basic records, and anything that reads a statement slot is tied to the plot checks. I want records and utilities to have their own homes, and the slot readers to live with the statement records. Modules should then depend on those instead of the driver. Behaviour must stay exactly the same.

Right now this source holds four things: kesvchk and kesgchk, the robust-statistics INSET mark, the name-list width, and a set of slot readers. The readers are kes_pslot, kes_pgiven, kes_pgiven2, kes_pcount, kes_pnumbers, kes_pwords and kes_pnumber. kes_pslot returns a static empty kNoSlot when the statement is null, when n is negative or at least nslots, or when slots is null. kes_pcount gives v.count only if the slot is given and its list is non-null, and 0 otherwise. The histogram request code opens its output group by reading the CONTENTS= slot through kes_pslot. So the readers are general statement-record accessors, not plot checks. Keeping them here makes every caller depend on the driver's plot-checks unit.

I'll take the readers and kNoSlot out of this file and trim its header comment to match. They probably belong in a small header beside the statement records, which callers such as the histogram request would include instead. I could leave forwarding declarations in plot_checks.h, but that keeps the dependency I am trying to cut. The move has to keep the fallback exact. Out-of-range and negative slot numbers, a null statement and a null slots array must all still read as an ungiven slot with zero count. A given slot with a null list must still count 0.

The include paths change everywhere at once. The context, cells, readstate, procopts, valnode, stages, kessubs, class_copies, pool_alloc and plotslot headers move into records, and kes_layout moves there from devgraph. kes_minmax, kes_text and sort_tree move into util, and kesgout goes to stats. This file still uses the context, layout, pool allocator, min/max and text headers, so it only needs new paths. A full build is the main check that no stale path remains. A small test should still pin down the slot-reader edge cases: null statement, negative index, index equal to nslots, and given with a null list.